Moving old history rows out of USE.dat into a dated R…CSV backup is not reliable enough. The whole export is built in memory, so a long log costs a lot of memory. Worse, if the program or power dies between writing the backup and committing the delete, a complete-looking backup can sit beside rows that are still in the log, and the next run would back them up again. A crash mid-write must never leave a CSV that looks finished but is not. After any interruption, each backup and the log should agree: the rows are in exactly one of the two.

Today MoveOldRows takes the write transaction on USE.dat and refuses a name that already exists. It then reads every row up to the cutoff through a Recordset, builds the whole CSV as one QString, and converts it to UTF-8. It writes the bytes through QSaveFile and reads the entire file back to compare. Last, it deletes the rows one USEID at a time before committing. If anything throws, it removes the backup. The memory use grows with the log three times over: the text, the bytes and the read-back. The ordering is also the real trouble. Once QSaveFile commits, a finished R….CSV exists, and a crash before t.commit() leaves it there while the log still holds the same rows. Nothing on disk records which of the two is the truth.

I want the database commit itself to decide whether the backup counts. So the file is first written under a working name, the backup name plus a run number plus ".part". The run number is one more than USE.dat's PRAGMA user_version. The same transaction that deletes the rows sets user_version to that run, so either both land or neither does. Any later run, holding the write lock, can settle a leftover part file by one comparison. If its run is at or below the committed number, the delete landed and I rename the file to its backup name. Otherwise I remove it. A pragma takes no bound parameter, so I format the number into the statement. That is acceptable because the program makes the number itself. Part names that do not match the expected pattern are left alone.

For durability I flush and fsync the file, and fsync the folder after creating, renaming or removing entries. Otherwise a power cut could lose a rename or a new name that the logic relies on. I no longer hold the bytes for the read-back. Instead I hash them with SHA-1 while writing, in pieces of about 1 MiB, and then hash the file as I read it back. The rows come from a forward reader over only the fourteen columns in kFields. The phone column still gets its "TEL " prefix, and quotes are doubled as CsvLine does. I still need to check that the streaming reader and a field accessor giving UTF-8 bytes exist in db and Module1, or add them.

The delete becomes one statement using the same WHERE as the select. Because the lock is held from the read through the delete, those are the same rows. I check that its count equals the rows written and throw if it does not. On any failure I close and remove the part file while the lock is still held, so no other station can have claimed that name. After the commit I rename the part to the backup name. Another station may have settled interrupted runs in between and already renamed it, so I only fail when the backup is missing or the part is still there.

NextBackupName must also skip a number whose part files exist, or two runs could aim at the same CSV. A separate entry point, FinishInterrupted, settles leftovers when the program starts without waiting for the next cleanup. Its caller and declaration still need adding. It opens USE.dat only when there is something to settle.

Tests should pin down several things. A failing DELETE, and separately a failing COMMIT, must leave all 365 rows, the error message, and no backup or part file. A crash after the file is written but before the commit, and one after the commit but before the rename, should be followed by a start that removes the part in the first case and finishes the backup in the second. aYearOfRows should take a rows-per-day count, so that a large log crosses the chunk size and the output is still checked byte for byte.